The browser page tests repeat the same long headless-browser command line in two places. One copy is in the test that renders every example page, and the other is in the test that checks a page with no plots fails. Both set up a profile folder, list the same flags and window size, and redirect output the same way. Any change to the flags, such as adding one or adjusting the window, has to be made twice, and the copies can drift apart. I want the screenshot step written once and shared by both tests, with both tests checking exactly what they check today.

Both tests build the browser invocation by hand. Each creates a profile directory with `fs::create_directory`, concatenates the browser path with the flag list (headless, no sandbox, no GPU, no QUIC, no first run, no background networking, component updates or sync), and adds `--user-data-dir`, `--screenshot`, `--window-size` from `kWindowWidth` and `kWindowHeight`, and a `file://` URL for the page. Each sends output to browser.log and runs the whole thing through `run`. The example-page test names its profile "profile-" plus the example name. The blank-page test uses a plain "profile". The two copies are already formatted a little differently, and that is how they start to diverge.

I'll move this into one helper next to `run`. It takes the browser, the page path and the screenshot path, and returns the exit status, leaving the output in browser.log. The callers keep their `ASSERT_EQ(..., 0) << read_file("browser.log")`, so a failure still shows the browser's own output. I'm keeping it as a plain function that returns the status instead of asserting inside. An assertion inside a helper would only return from the helper, not stop the test, and the caller's streamed message is the useful part anyway.

The helper makes the page and screenshot paths absolute itself. The browser resolves `--screenshot` and the `file://` URL on its own terms, so a relative path there is not reliable. With that done inside, callers can pass plain relative paths such as `fs::path(name) / "page.png"` or "blank.png". Then `read_png` can read the same relative path, because the test still runs inside its `ScopedWorkDir`.

The profile folder needs a name that doesn't collide across screenshots, because a browser profile left behind by one run could affect the next. Without a separate argument, I can derive it from the screenshot path: "profile-", then the file's stem, a dash, and the name of the folder it sits in. For an example this gives something like "profile-page-" plus the example name, which is unique per example. For blank.png the parent path is empty, so its filename is empty and the name ends in a trailing dash. That looks a bit odd but is harmless and still distinct. I'll switch to `fs::create_directories`, which also creates any missing parent folders. I'll also make the folder absolute, as before, since `--user-data-dir` needs it.

Nothing else should change. The window size, flags and redirection are the same strings as before, only joined in one place. The checks on the image stay as they are: width equal to `kWindowWidth`, and for the blank page, fewer stage-one rows than `kRowsOfACurve` but more than zero from the heading. The CLI step in the example test is untouched.

For tests, the two existing ones are the measure. Every example page should still render and show its plots. The blank page should still fall below the curve threshold while its coloured heading is seen. If either starts failing, the helper has changed the command, not just moved it. The browser.log message on failure should still show the browser's output, which confirms the redirection survived.